The item description panel shows lines that spill past the bottom of its background and overlap each other. For example, the level and element line runs into the stat lines beside it. Every line should sit inside the panel, clear of the others, with room for the longest text an item can give it.

Today the panel is a fixed 3405 × 2130 twips. Each line is 3000 twips wide and 240 high, or 300 for the name. But line 10 sits at 2040 from the top, so its 240 twips end past 2130. Line 1 sits at left 240, top 1560 and spans 3000 wide, so it crosses the column of lines 2..9, which start at left 1320 and run down to 2040. The layout is spread over magic offsets in `addDescriptionPanel` and the press path, so nothing checks it.

I'll move the layout into a pure geometry module that turns a position and an item code into rectangles. This header then takes its size constants from there instead of defining them. Holding the geometry as plain data lets a test check containment, overlap and text width without building a screen. It also lets the rest position and the press position share one code path through a single placing helper.

The fix makes the panel 2370 high and moves line 10 to left 60. Line 1 becomes 1080 × 480, so it holds two rows without reaching the stat column. The existing position and size tests need the new numbers. A new test should feed the widest texts per line and check that every line stays inside the background and clear of its neighbours.